`vormel importa` gives the wrong reasons when an operand or folder entry exists but is not a plain file.

- An operand that is a pipe, a device or something similar is reported as "arquivo ou pasta não encontrado", though it is there.
- A folder whose name ends in .DEC, .DBK or .BAK is scanned as an ordinary folder.
- Inside a folder, entries named like declarations that are not regular files are skipped without a word.
- When the terminal cannot be reserved because its folder cannot be written, the user is told the terminal is in use by another program.

Each of these should say what the thing really is, and the run should fail. Today the messages send users looking in the wrong place.

Today `importa_command` sorts each operand with two separate checks, `fs::is_directory` and `fs::is_regular_file`. Anything else falls through to the usage error "arquivo ou pasta não encontrado". That means a FIFO, a character device or a socket given by name is called missing, which is false. A folder named `2024.DEC` counts as a directory and goes through `jobs_in_folder`. Inside `jobs_in_folder`, every entry that is not a regular file is dropped by the `is_regular_file` test. So a `.DEC`-named subfolder or pipe vanishes from the run, and nothing tells the user.

I want one rule. Only a name that truly does not exist is "not found". Anything else that exists but cannot be imported as a file becomes a Whole import job, and the import itself refuses it by saying what it is. That keeps the wording of the refusal in one place, rather than inventing a second set of messages in the command. I still need to confirm that the Whole import path checks the file type and reports it clearly, rather than failing on a generic open error.

To do this I take `fs::status` once per operand and test `exists`, `is_regular_file` and `is_directory` on that one result. Because `status` follows symlinks, a dangling link still reads as not found, which I think is right.

A directory is treated as a folder to scan only when its name is not a declaration name. The ".DEC/.DBK/.BAK" test already sits inline in `kind_of`, and I now need it in three places, so I'll pull it into a small helper and have `kind_of` use it too.

In the folder scan, an entry that is not a regular file is kept only if its name is a declaration name. Such entries get Whole mode directly, without going through `kind_of`, so that `first_bytes` is never run on a pipe, where it could block. They keep the same rank ordering by extension as regular files, so a `.DBK`-named folder sorts with the backups.

The terminal message has a separate cause. `Database::hold_terminal` is being changed to rethrow the `StorageError` from `File::create_new` when the lock file still cannot be opened afterwards, which is the case of a folder the user may not write. Until now `importa_command` assumed a plain false meant "in use". I need to catch `storage::StorageError` around the call and print that the terminal cannot be reserved, together with `e.what()`, returning 1. The "em uso por outro programa" message stays for a genuine false. Other callers of `hold_terminal` probably need the same treatment, and I should check them.

Tests should cover these cases:
- A nonexistent operand still gives the usage error.
- A FIFO given as an operand becomes a job whose import fails, with a message naming it as not a regular file, and the run ends with a failing status.
- A directory named like a declaration, given directly, is not scanned, and its contents are not imported.
- A folder containing a `.DEC`-named subdirectory and a `.DEC`-named FIFO lists both in rank order, and neither is silently skipped.
- An ordinary file without a known extension or header is still ignored when it is found inside a folder.
- A terminal folder without write permission produces the "não pode ser reservado" message instead of "em uso".